In the Tiles window you can only pick one tile at a time. To paint a block of neighbouring tiles, such as a house or a stretch of shoreline laid out together in the sheet, you have to copy it from somewhere on the map first. I want to drag a rectangle across the tile list with the left mouse button and have that block of tiles become the brush stamp, so one click on the map paints the whole block. While dragging, the covered rectangle should be outlined so I can see what I'm taking. A plain click should still just pick a single tile.

Today CTileList is a QListView that lays entries out in a grid of columns() per row. It only reports single picks through picked, and it does nothing with a press that turns into a drag. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and call the base class first each time, so selection and the picked signal behave as before. I'll track a start row and a current row, dragFrom_ and dragTo_. A drag only starts when the list shows tiles, the button is the left one, and the press lands on a valid index. When the drag ends, I reset both rows with std::exchange and, if it ended on a different entry, emit rectangleDragged(from, to). A press and release on the same entry emits nothing, so a plain click stays a pick.

The outline comes from dragFrame(). It turns the two rows into column and row by dividing and taking the remainder by columns(), takes the min and max of each, and unites the entryRect of the top-left and bottom-right corners. It returns an empty rect while no drag covers more than one entry. paintEvent draws that frame in yellow over the viewport after the base paint. Moves over empty space keep the last valid row, and I only repaint when the row actually changes. Making dragFrame public lets a test check it directly.

The list itself doesn't build the stamp. The tool windows connect rectangleDragged and turn the pair plus the column count into a stamp, probably through a paletteStamp helper, which they hand to the map view's useStamp. The test should press on entry 1, move to entry across+2, and release. It should check that the frame is non-empty during the move and empty afterwards, that the Brush tool is active with a stamp, and that one click paints tiles 1, 2, across+1 and across+2 in a 2×2 block as a single undo step.